The code's formatting is inconsistent from file to file. Trailing comments sit two or three spaces after the code, and their columns do not line up. Initializers, switch cases and continued string literals are laid out by hand. The whole source should follow one consistent, tool-enforceable style so reviews show real changes, not whitespace noise.

In this header, the destructor's comment on CallStore and the member comments on m_transaction and m_jsonTable are separated from the code by two spaces. Other headers use three spaces or hand-made columns. Related code shows the same drift: one-line constructors in Transaction, several statements on a single switch-case line in serverLogo, and hand-indented continuation strings in the usage text. Nothing here changes behaviour. The problem is only that no single formatter governs the code. So I want one mechanical pass that applies a fixed rule: one space before a trailing comment, consecutive trailing comments aligned into a column, and breaking and indentation decided by the tool. Patching this header by hand would drift again.

Consecutive member comments align, so m_jsonTable's comment shifts to sit under m_transaction's. Because the edit is whitespace only, a build plus the existing tests should pass unchanged. A formatting check in CI would keep it that way.